Converting Windows-1250 text to wxString and upper-casing it with PolishUpper is slower than it needs to be. Each call grows a temporary wide string and then copies it into the result, and this happens for every short field. I want each conversion to allocate only once. Results must stay identical for texts of every length, including embedded NUL bytes.

Today Cp1250ToString and PolishUpper each reserve a std::wstring, push characters into it and then build a wxString from it. That makes two allocations plus a copy per call. PolishUpper also goes through wxString's iterator and GetValue for every character. Most texts are short, so I'll have one helper that writes the mapped characters into a stack buffer of kStackText (256) wide characters. It falls back to a std::wstring only above that size, and builds the wxString from pointer and length. For PolishUpper it reads wx_str() directly, which relies on wxStringCharType being wchar_t, so I'll add a static_assert for that. Empty input returns wxString() early.

The risky places are the 256-character boundary and NULs. Building from pointer and length keeps the NULs. The test should cover lengths 255, 256, 257 and larger with all 256 byte values. It should also check that a long text equals the concatenation of its 100-byte pieces, both converted and upper-cased, and that it round-trips through StringToCp1250.